Several things in the two-pane window go wrong together. A remote row dragged onto the local list is lost if the pointer first enters over a file row, even when it then moves on to a folder row or empty space. The toolbar does not reliably follow the remote selection or the session: after a transfer, re-clicking a row may leave Download off, after Disconnect remote actions may stay on, and Paste can stay lit once cut rows have moved. Drops, toolbar state, keyboard navigation and the window title should all behave the way a user expects.

Today the local-window tests drop remote rows with a single drop event at one point. That is not how a pointer delivers a drag. Qt first sends a drag-enter where the pointer comes in, then moves, then the drop, and it sends no moves at all to a widget that refused the enter. A real user often crosses a file row, which is not a drop target, on the way to the folder row or the empty space below the rows. If the local list rejects the enter because of the row under the pointer at that moment, the whole drag is probably gone, even though the final spot would accept it. The drop-only helper cannot see that. So I want a test that drives the full sequence: enter over the file row, then a move to the real target, then the drop, using the shared helper that sends events in that order.

The drag test repeats the drag three times, to the folder row, to the empty space and to the folder row again. Each one has to be queued, which guards against state left over from one drag spoiling the next. Each queued item must carry the exact byte size from the listing, "3000", and not a figure worked back from the KB column. A drop on the empty space must land in the listed folder itself, and a drop on the folder row must land inside that folder. The file that lands in the listed folder should also appear in the local pane without a Refresh. Finally, moving the pointer off the folder row and onto a file row must still refuse the drop. I don't want the fix to make file rows accept drops.

The second test covers the toolbar and the remote list. The title should show the user at 127.0.0.1 followed by an em dash and "1Quillon", and the listing should put the folder first and sort names with numbers by value, so file_2.txt comes before file_10.txt. With a folder row selected, View, Open, Remote_View and Remote_Edit are off while Download, Delete and Rename are on. With a file row selected, View, Open, Remote_Edit and Download are on, but Copy stays off because the server has no clipboard. One case matters in particular: after a download finishes, selecting the same row again must still leave Download on. That points to the enabled state being worked out only on a selection change and then being reset by something around the transfer. I still need to check where that happens before I change it.

Keyboard navigation belongs in the same test. Return on a folder row goes into it, and Backspace goes back up. I wait for idle between steps so that a listing still in progress does not swallow the key. After Disconnect through Abort_Button, View, Open, Delete, Download, Rename and Cut must all be off even with a row still selected, and the title must drop back to "1Quillon " with its trailing space.

The existing cut-and-paste test gets a small addition. Once the cut rows have moved, nothing is left to paste, so both Remote_Paste in the menu and Paste_Button on the toolbar must be disabled. If either stays on, a second paste would try to move rows that are already gone.

The test file needs the QKeyEvent include for the key presses. The fixes themselves will sit in the local list's drag handling, in how the toolbar is refreshed on selection changes, transfers and disconnect, and in clearing the cut list after a paste. Those are the places I still need to go through.